The crash-intercept scenario tests only check that the expected procedures appear in a report's call stack, in the right order. Nothing checks that the line numbers in that stack are correct. Wrong line numbers would go unnoticed. I want a scenario to be able to require that a procedure's row carries the source line where its definition starts.

Today the header comment in the scenario program defines four "// expect" keys: exit, reports, stack and hide. The test reads these from the source file. The stack check only searches the report entry for the procedure names one after another, so a stack row with the right name and a wrong line number still passes. I am adding a fifth key, line, which names a procedure. I am documenting it in the header comment and using it on the rethrown scenario for ThrowFromDepth, which already appears in that scenario's stack list.

On the test side, I don't want to hard-code a number, because the number goes stale as soon as the scenario file is edited. Instead the test can scan the scenario source for the procedure's definition (" void Name()") and take its line number. Then it matches a table row of the form "|Name |N |" with a regex. If the definition isn't found, the lookup returns 0 and the check fails, which is the outcome I want. A test should pin down that the ThrowFromDepth row in the rethrown report carries that line.